When a listing print runs for both books and the user stops it during the pause between them, the first book still reaches the file and the notice says where it was written. Nothing tells the user that the second book was never printed, so a partial file looks like a whole one. The notice for the run's file should say which books were left out.

Today PrintNotice for a Written run carries only the file paths. EndRun hands the gathered file over through handedOver, and that builds the notice from the JobResult alone. So when a stop in the pause cuts a run short, the notice looks the same as for a complete run. The printer does not know which books the dialog had planned, but the dialog does: in runForBooks, at the point where cancel.requested() makes it return, it knows which books from index i onward will not print. So the caller should tell the printer, in words for a person, what was left out, and the printer should carry that into the notice.

I'll add a text field to PrintNotice and a setter on the printer that keeps the words until the run ends. EndRun, once the outermost run ends, takes the words and clears them before it can return early for a run that did not gather, so they never leak into a later run. Only the Written notice carries them. Failed notices and every other notice initializer fill in the new field with an empty value. The status-bar notice then needs a label that shows the words, shortened to the room it has, with the full text in its tooltip. A test should cover a run that completes, with no label and an empty tip, and a run stopped in the pause, where the label reads "The White Pages were left out."